Three things in the editor's tree need fixing. Holding Delete on a phrase keeps deleting the phrases after it as the key repeats; it should delete only the node it was pressed on. When the trash cannot take a folder, the user should be told why and asked, with No as the default, before the folder is deleted for good. Nothing trash-like should be left behind in the working folder. A damaged subject should fail its check as soon as it is pressed, like any unusable subject, so dragging it carries nothing.

Today the right tree treats each Delete key press the same, including the repeats the system sends while the key is held. A user who keeps the key down a moment too long deletes one phrase, then the next one that takes the selection, and so on. The test I want selects Airport's first phrase under Travel. It sends one press with autoRepeat false, then three with autoRepeat true, then a release. Afterwards Airport must have two children, not fewer, and the stored virtual phrases for the first key must also number two. The fix I expect is that the tree acts on a press only when QKeyEvent's auto-repeat flag is clear. That is simpler and more predictable than a timer or a "recently deleted" guard, and a fresh press after the release still works.

Folder deletion goes to the trash. When the trash is unusable, the user should not lose a folder silently, and should not be left with nothing happening either. To force that case in a test, I point XDG_DATA_HOME at a plain file under m_home, so no trash folder can be made there. A qScopeGuard puts the variable back to m_home's path afterwards, because later tests in the same run depend on it. That is why QScopeGuard gets included.

The box should use caption 338, filled with the folder name and a reason. The reason will vary with the platform, so the test only compares the first line of the caption, formatted with an empty reason. The buttons must be YesNoDefaultNo. On No, the folder stays on disk and the top level still shows First and Second. On Yes, a second box is counted, First is gone from disk and from the tree, and only Second remains.

I also check that the working folder holds no "files" or "info" directories. A trash fallback could plausibly write those relative to the current directory when the data home is broken. That would be a quiet mess even though deleting still succeeded.

The drop test for a damaged subject of eleven phrases currently expects caption 7 at drop time. The intended behaviour is that the subject is checked when the mouse presses on it, and if it fails, the drag carries nothing. The message should then be the general one for an unusable subject: its text starts with caption 337 filled with 11 and 10, probably the count found and the limit, and its title is caption 103. The drop itself then has nothing to refuse, so the folder's stored subjects stay at two and Trip keeps two children. The subject-list press handler and the drop code in the tree probably both need a look, so the old caption-7 path does not fire as well and show a second box.

The other tests in the project shift at the same time, covering export questions and temp file writes. They share the faked platform's boxes and answers queues, so I keep using those here rather than real message boxes. The tests should pin down what the user sees and what is left on disk: the count of boxes, their buttons and leading text, the tree's contents, and the stored files. They should not depend on how the trash fails inside.